Opening a ROM or CHR file decodes every tile into an 8×8 matrix up front, even though the editor only ever looks at a handful of them. Large images pay the full decode and the memory for every matrix before anything appears. Tiles should be decoded only when something first uses them. Saving a file whose tiles were never touched must still reproduce the original tile bytes exactly. Callers that walk the tiles, such as the canvas and the benchmarks, should keep working, and the benchmarks should still measure the cost of decoding every tile.

Right now `ConsoleDataFactory::generate` splits off the header and then calls `nesToMatrices` on the tile bytes. That function walks every 16-byte tile. For each row it looks up `bitsOfByte` for the low-plane byte at offset r and the high-plane byte at offset r + 8, and writes a + 2·b into a freshly allocated 8×8 `Matrix`. The resulting vector of `MatrixPtr` goes into `NESTileDataCollection`. So the cost scales with the whole file, not with what is viewed, and a shared_ptr plus 64 int64 cells is held for every tile.

I want the collection to hold the raw bytes and decode a tile on first access. `generate` then only computes the tile count from the byte length. It still returns nullptr when there is less than one whole tile. It copies the whole-tile prefix into a shared `const Bytes` and hands that to a `TileList` built from NES bytes. Header and trailing bytes are set exactly as today. The single-tile decode moves into a shared `nes::decodeTile` so the lazy list and `nesToMatrices` use the same code. `nesToMatrices` remains as an eager path that calls it per tile. Once `nesToMatrices` calls `nes::decodeTile`, `returnRowOfPixelValues` computes its bits directly with shifts, so `bitsOfByte` can go. I considered making the matrix vector itself lazy with null slots, but many callers treat a null `MatrixPtr` as "no tile". A container type is cleaner than overloading null.

Because `matrices()` now returns a `TileList` rather than `std::vector<MatrixPtr>&`, the `TileData` interface and `NESTileDataCollection` change to match. A second constructor takes a `TileList`, and the vector constructor delegates to it. Callers such as `clearBitmapCanvas` and `commit` bind `const TileList&`, so `TileList` needs `size`, `empty`, `front`, indexing and iteration. `setMatrices` still accepts a vector. An empty `{}` argument becomes ambiguous between the two constructors, so the existing test has to spell out `std::vector<MatrixPtr> {}`. Other callers of `matrices()` probably need a look for mutating vector operations.

Encoding has to respect laziness. In `formatTileDataAsNES`, a tile that still has its source bytes gets copied verbatim. Only decoded tiles go through `translateToBytes`. That also keeps round-trips byte-exact for untouched tiles. A tile that was accessed and then edited must not fall back to stale bytes. The non-const access path presumably drops the source, and that needs checking in `TileList`. The benchmarks would otherwise time only the byte copy, so they should force every tile through iteration to stay comparable.

Tests should cover several things. Decoding a known tile lazily must match the eager `nesToMatrices` output. An unmodified load then save must reproduce the input bytes exactly, including the header and trailing bytes shorter than a tile. Editing one tile must re-encode just that tile. Inputs shorter than 16 tile bytes should still yield nullptr. `totalNumberTiles` should report the count without decoding anything.